The statement window holds the store's lock as a plain lock and builds its mailer once, when the form is made. It cannot tell when the lock has slipped away. When a mount does not carry the lock to the file server, it cannot say so either. The window should work through a store session that it opens when Process is pressed. It should check that the lock is still held and tell the operator plainly why it waits.

Today the form keeps a StoreLock member and a StatementMailer member, and the mailer is built in the constructor from run and fs. takeStore returns true as soon as lock_.held() is true, so the lock is never checked again after it is taken. There is one busy message, naming lock_.holder(). The mailer's constructor now needs a StoreSession reference. A session has to exist before the mailer does, and both depend on the store the run names. So I'm turning them into unique_ptr members and adding openStore(settleMs). It drops the old mailer first, because the mailer refers to the session. Then it makes a new session and a mailer on top of it.

btnProcess_Click calls openStore instead of setSettleMs. If the timer fires with no session, takeStore opens one with settle 0. takeStore treats the lock as held only when both held() and stillHeld() are true. It should tell a busy store apart from a lock that the mount does not carry to the server. The failure text now uses statementPlace() in place of statementWaiting(). Tests should pin down three things. A lock that is lost mid-run is taken again. The first take reports a busy holder once. A mount without lock support gets its own message.